The browser benchmark opens every page from one loopback address. The feed serves at most 16 pages per address, so any run with more than 16 pages cannot measure a full crowd. Pages should be spread across loopback addresses, the way a crowd of phones each has its own address.

Right now browserFigures opens all `pages` sessions against http://127.0.0.1 on b.port. The comment I am about to write says the feed serves one address at most 16 pages, so once the count passes 16 every page comes from the same source and the extra pages get refused or throttled. The benchmark then reports on a load that real phones, each with its own address, would never produce. The fix is to pick the host per page as 127.0.0.(1 + i/16). That keeps pages 0–15 on .1, moves 16–31 to .2, and so on, so no address goes over the limit. I keep 16 as a literal next to a comment rather than reading the feed's own setting, which I'd have to check exists.

Edge cases: past 254×16 pages the last octet goes beyond 254, which is probably far more pages than anyone runs. The listener has to accept every 127.0.0.x address, so the server's bind address and the platform's loopback routing (other hosts need aliases set up) still need a look. A test should check that a run with more than 16 pages opens them all without the "could not open page" failure.